The UTF-8 decoder in the text conversion code sits in an anonymous namespace, so callers outside that source file cannot decode a single UTF-8 character. They end up duplicating the logic. It should be callable from other code through the public header, with documented behaviour.

Today DecodeUtf8 reads one UTF-8 sequence starting at Text[i]. On success it advances i past the sequence and writes the code point to Out. On an invalid sequence it returns false. Because it lives inside the file's anonymous namespace, it has internal linkage. So even a declaration in the header would not link for other translation units. The fix is to close the anonymous namespace right after kHighControls, leaving that table private. DecodeUtf8 then follows at namespace scope, matching Utf8ToAnsi and AppendUtf8. I would rather expose the existing function than add a separate public wrapper, because a wrapper would only add a second name for the same behaviour.

The header declaration needs a comment stating the contract. The position moves past the character on success. It stays unchanged on failure, including overlong sequences and surrogates. The caller must keep the position inside Text, since the function reads Text[i] without a bounds check. I still need to check that the failure paths really leave i untouched before I promise that, because the only increment I know of is at the end of the success path. I also need to check that AnsiToUnicode and the other callers in this file still resolve the name. Tests should pin down decoding of one-, two-, three- and four-byte sequences, position advancement, and an unchanged position on overlong, surrogate and truncated input.